Mistyping a subcommand, for example "miraveld chek", is taken as the name of a show folder to play today. The user then gets a confusing show-loading failure and no hint that the command was misspelled. When the first word is not an existing folder and is close to a known command, the tool should say the command is unknown, suggest the likely one, and exit with an error.

Right now main compares the first argument against "check", "pack", "unpack", "scene" and "procedures" one after another. Anything else falls through to the play path, so the first word gets treated as a show. I want the command names kept in one place, so the dispatch and the suggestion cannot drift apart. A small table of name and function pairs does that. Dispatch loops over the table, and the same table gives the candidate list for DidYouMean. I still need to check what DidYouMean's closeness threshold is and confirm it returns an empty string when nothing is near.

There are edge cases. A real show folder whose name happens to look like a command must still play, so I only suggest when is_directory says no, using the error_code overload so that a stat failure doesn't throw. Arguments starting with '-' are options, not commands, so they are skipped. When no guess comes back, the old fall-through to PlayOptions parsing stays as it is. The message goes to stderr as "unknown command 'x' (did you mean y?)" and the exit code is 2. Tests should pin four things: a near-miss word gives exit 2 and names the right command, a directory with such a name is still played, a distant word still goes to the play path, and every command in the table still dispatches.